The support dialog rereads the size of every file in the data folder each time its grid is refilled. That happens whenever a different file is selected to show its masters. With a large data folder, each refill goes back to the disk for every file, even though the folder's contents do not change while the dialog is open. Switching between files should not touch the disk again for sizes. Each size should be read once when the dialog opens and shown from then on. The grid's rows, order, exclusion of the selected file and current-cell behaviour must stay as they are.

Right now the constructor keeps only the file names from ListDataFiles in DataFiles_. FillSupportGrid copies every name except the selected file's own into a local vector of strings. For each row it then builds the path and calls ReadFileSize to fill the Size column. FillSupportGrid probably runs on every change of selection, so each refill goes to the filesystem once per listed file. That I/O happens exactly where the user is clicking through files.

I'll keep each file's size next to its name. In the header, DataFiles_ becomes a vector of a small DataFile struct holding the Name and an std::int32_t Size. The constructor reads each size once at DataFolder_ / name and moves the name into the entry. I could have added a separate map from name to size, or a second vector kept parallel to the names. One struct keeps the grid's order and the size together, so they can't drift apart.

In FillSupportGrid the filter stays a case-insensitive compare against ownName. Instead of copying strings, it collects pointers to the DataFile entries. That is safe because DataFiles_ is not changed while the loop runs. The row loop unpacks name and size through a structured binding. The Size cell then shows the stored size, and the path is still built for the Path column. Finding the row that was current becomes std::ranges::find with &DataFile::Name as the projection, compared against currentName. The fallbacks are unchanged: with two or more rows the first File cell becomes current, and otherwise the other branch applies. With the hand-written loop in place, <iterator> and its back_inserter are no longer needed.

One edge case: a file that changes size while the dialog is open will show the old figure. I accept that because the list itself was already fixed when the dialog opened. A test should fill a folder with files of known sizes, open the dialog and check the Size column. It should then select another file and check that the sizes are unchanged and that the selected file is still left out, matched without regard to case. Finally it should confirm the previously current file stays the current row after a refill.